The GUI never shows the transmitter's device status, the second status byte of each reply. The command-line tool already reports it. A user running a sequence of commands from the main window therefore cannot see flags such as a fixed loop current. The window should show the device status of the most recent reply whenever one arrived. The window also needs a reliable signal that a sequence has ended, whether it finished or failed, so that follow-up work can run once the sequence is over.

The sequence driver in this file starts each command in StartCommand. It then clears busyFlag and reports progress in ReportDone or ReportFailed. Nothing here passes hartMaster.m_byDeviceStatus to the main window, so the status byte only ever reaches the CLI. I'll add a small helper that sends that byte to MainDialog::ShowDeviceStatus. It only does this when a window exists and hartMaster.LastOutcome().kind is not kNoAnswer, because without an answer the byte is stale. I call the helper at the start of StartCommand so that each command's status appears as soon as the next command begins, even across sequences. I also call it in both end paths, so the final reply of a sequence is shown too.

Both end paths also call MainDialog::SequenceOver. Its job is to run afterSequence later from the event loop, not inside the completion that ended the sequence. That keeps follow-up work from re-entering the sequence machinery while it is still unwinding. The header needs the new members and <functional>. Tests should check that the status is not updated after a no-answer reply. They should check that it is updated after the last command of a sequence, on both success and failure. They should also check that afterSequence runs exactly once per sequence and only after the completion has returned.